A settings save treats some write answers as final when they say nothing either way. A plain-text reply with no status line, a cut-off head or a still-arriving answer counts as success, while a redirect counts as failure. In these unclear cases the save should read the settings back and decide. It should report a distinct result when the camera accepted the write but does not hold the new values.

In CheckAnswer today, a write first goes through the same checks as any answer: 401 is unauthorized, and any non-2xx status, including a 3xx redirect, is CAM_ERR_HTTP_STATUS. It then fails on the text "Unauthorized" or "ERROR". After that it returns CAM_OK without looking at the end or whether the head was complete. So a plain answer, an answer cut at the time limit and a head that never ended all count as success. That is the cause. I want the write branch separated: a whole 2xx head passes, an error status or unauthorized text fails, and redirect, no-status, too-slow and closed-early are left open. CAM_ERR_TOO_SLOW's comment widens from "report" to "answer" because writes now return it too, not only reads. The time-limit check comes before the no-status check, so a plain answer that is still arriving reports as too slow. That is fine because both lead to a read-back.

To make the read-back workable, RunSave's lambdas become per-step helpers. NeedsReadBack lists the four open codes, and StepReport gives the report page to compare against; with WPS the Time step still only reads. The new codes need ResultName and ResultReason entries, and the CheckAnswer header comment needs updating. Tests should pin each write answer kind to its code, NeedsReadBack's exact set, and, probably, CAM_ERR_NOT_KEPT when the values read back differ.